Today the login endpoint accepts any number of password attempts, from any address and against any account, with no slowdown at all. Sign-up is equally unlimited, so one network can create accounts as fast as it likes. A successful login also hands back only a small numeric token. We want repeated failed logins to make the caller wait, whether they come from one address or target one account, and the client should be told how long to wait. Sign-ups from one address should be capped per hour. A login should also return a longer session key that the service can use to find the session.

Right now `Login` checks the e-mail text and, under the database lock, looks up the account id and password hash. It then drops the lock and verifies the password inside a `HashSlot`, using `DecoyHash()` when no account matched. On any miss it returns 0. On success it expires old sessions and tries up to 8 random positive 32-bit tokens until one inserts. `Create` validates its input, hashes the password and inserts the account. Nothing records failed attempts or how many accounts an address has made, so nothing can slow a caller down.

I'll give `AccountStore` three throttles, built from an `AccountLimits` and a `ThrottleClock` passed to the constructor so tests can control time. The first counts failed logins per account, the second counts failed logins per address, and the third counts sign-ups. Address keys go through `AddressGroup`, so nearby addresses probably share one count. Account keys are the id as a string. `Login` can no longer just return a token, so it returns a `LoginOutcome` carrying throttled, retry_after_seconds, token and key. The wait in milliseconds is rounded up to whole seconds. A wrong password counts against both the address and the account. An unknown e-mail counts against the address only, because there is no account to charge. A correct password records success on the account.

I check for a wait in three places. The first is before the e-mail lookup, so an address that must wait learns nothing about the e-mail. The second is after the account is known, so the per-account wait applies. The third is inside the `HashSlot`, just before verifying. Checking only at the start is simpler, but then a burst sent all at once would queue on the slot and every attempt would be verified, even after the failures had already started a wait. With the check inside the slot, a parallel burst gets no more guesses than the same attempts sent one after another. The decoy-hash path stays as it is.

For sign-up I add a `Create` overload that takes the address. It takes a slot from the sign-up throttle and logs an INF line when refused, and the refusal returns `CreateResult::TooMany`. If the insert does not produce `Created` (a duplicate, say), the slot is given back so that failed attempts don't use up the quota. The shared work moves into `Insert`. The old two-argument `Create` stays for callers that have no address; I still need to check who those callers are.

Session storage moves to `OpenSession`. It makes a key with `NewSessionKey` and stores only `SessionKeyHash(key)` in a new `keyhash` column. It logs an ERR line if none of the 8 inserts succeeds. `SessionByKey` rejects text that fails `IsSessionKeyText`, hashes the rest, and looks it up using the same `kSessionSeconds` expiry. The schema gains the column and a unique index on it, plus a migration for existing databases. Their older sessions keep a NULL hash, so no key finds them. Every caller of `Login` and every place that constructs `AccountStore` has to be updated.

Tests should use a fake clock. Once the failure limit is reached, a login must come back throttled with the seconds rounded up, even when the password is right. Unknown e-mails should push the address toward its limit but never the account. Sign-ups should stop at the cap, and a duplicate-e-mail attempt must not consume a slot. `SessionByKey` should return the account and token for a fresh key, and nothing for an expired session or malformed key text. Finally, a database created with the old schema should open, gain the column, and keep its rows.